The simulator's config-space tests still check fault options of the rack spec ("84,slow" and "84,bridge=none"). That duplicates fault coverage that is meant to live in the Windows program's tests. The simulator's own suite should cover normal behaviour only: bridges, bus numbers and EEPROM timing. It should not carry scenarios owned by another test set.

Today SlowBridgeHasNoAddressSpaceAndNoBridgeMeansNone builds a rack with "84,slow" and "84,bridge=none". It expects one bridge function and two cards. It expects the slow bridge to show 0 at config offset 0x10 and a zero-length space 0, and a read at 0x1020 to fail with "no address space 0". All of that is fault behaviour, not the plain config-space layout the other tests in this file pin down. The same cleanup is going on in the PCIe-core, persistence and MCU tests, where fault and option cases come out or are folded together. The PCIe-core header now says the faults belong to the Windows program's tests.

I am removing the test outright rather than trimming it to a non-fault part, because nothing in it is about normal layout. The Pex8111 bus-number test and the EEPROM power-cycle test stay as they are. I still need to check that the Windows program's tests exercise a slow bridge with no address space and a card with no bridge, including the "no address space 0" error. If they don't, this coverage is simply lost and should be added there.